After a restart, the password handed to the new process through the environment is read and unset, yet it stays readable in the process's environment as the system reports it (/proc/<pid>/environ) for as long as the program runs. Nothing of that value should remain there once the program has taken it.

Today TomaSenhaReinicio checks that VariavelSenhaReinicio is set, copies its value into a QString, calls qunsetenv and returns the copy. Unsetting only drops the entry from the environment table that libc keeps. The string that came in at start still sits in the process's first environment block, and the system keeps showing that block in /proc/<pid>/environ whatever unsetenv does. So the program stops seeing the password, but anyone able to read that file can still find it. Before unsetting, I take the pointer from std::getenv and zero its bytes with memset for the length strlen gives. That writes into the original block itself, which is what the system exposes. I skip the wipe when getenv returns null. The QString copy is made before the wipe, so the returned value is unaffected.

A test inside the same process cannot tell a real wipe from a plain unset, so the test starts itself as a child with a --toma-senha argument and a known password in its environment. In that mode main does not start the application. It calls the function, then reads /proc/self/environ and prints whether the password was read correctly and whether the text is still visible. The parent expects "lida limpa". This pins down both that the value still comes back intact and that no trace of it stays in the block the system shows.